The phone's input window always heads its editor with the skin's fixed title and ignores the page's own title on an input or textarea. Real handsets show the field's title, which tells the user what to type. When the field has a title, the window should show it. When it has none, the window should keep the skin's title.

Today the constructor builds `title_` from the ":input.window" config, and `bind()` only swaps the field, stops `typing_`, and starts editing, so the title text never changes. To show the field's title I set it in `bind()` from `field_->title`. I also have to keep the skin's configured text, because binding a titled field and then an untitled one would otherwise leave the old field's title showing. I snapshot it as `configuredTitle_` right after `title_` is built, which means declaring it after `title_` in the header so the initialisation order holds. I fall back to that snapshot when there is no field or its title is empty.

I add a `titleText()` accessor to the window so tests can read what is drawn. The tests should pin down a few things. In WML, the title should have its variables substituted: "Name of $(t)" becomes "Name of ched". In XHTML, a textarea title with stray spaces and a newline should come out as "Your note". Whether that substitution and whitespace cleanup already happen when the field is parsed still needs a look.